The vectorised cosine path raises the floating-point invalid flag when a lane holds a quiet NaN. The scalar path leaves the flag clear for the same input, so the result a caller sees depends on which path runs. The range check that sends lanes to the vector path should leave the floating-point status flags exactly as the scalar path leaves them, NaN lanes included.

Right now cos_register decides which lanes are in range with Lanes::less_equal and Lanes::less. These wrap _mm512_cmp_pd_mask, and on AVX2 _mm256_cmp_pd, with the quiet _CMP_LE_OQ and _CMP_LT_OQ predicates. On paper those raise no flag for a quiet NaN. In practice clang emits the signalling forms, so a NaN lane sets invalid and the scalar path does not.

My fix is to run the range test on the bit pattern. I mask off the sign with INT64_MAX, reinterpret the result as a signed 64-bit integer, and compare it with greater against two bounds. The low bound is the bits of 2^-27 minus one, which keeps the inclusive test on 2^-27. The high bound is the bits of sck::fast_max, with the comparison staying strict. For non-negative doubles, integer order matches float order, so the range itself does not move. NaN and infinity bit patterns sit above fast_max's bits, so those lanes still fall out of the range. Integer comparisons raise no FP flags at all.

With that, the float less and less_equal helpers in both Lanes variants have no users left, and I can drop them. Other callers of these helpers still need a search. A test should clear the exceptions, run the vector path on lanes holding a quiet NaN, infinity, exactly 2^-27 and exactly fast_max, then check that invalid is still clear and that those lanes route the same way as before.